An action's execute handler is a public field that anyone can assign directly. Doing so skips change notification, so bar items that copied the old handler as their click handler keep running it. Every way of setting the handler after load should reach the action's clients.

Today TBasicAction exposes OnExecute as a plain public TNotifyEvent, next to SetOnExecute, which also calls Change(). Code that assigns the field directly, such as these bar item tests, skips that notification. A TdxBarItem copies the handler into OnClick in ActionChange and checks IsOnExecuteLinked by comparing the two. An item bound before such an assignment therefore keeps a stale click handler. The main window's RecordCommands even had to clear button OnClick by hand to work around this. Keeping the field public and relying on a comment is what led here. So I make the storage private as FOnExecute, expose a const getter OnExecute(), and leave SetOnExecute as the only way to write it.

Streaming still needs to write the event, so RegisterActionClasses becomes a friend and registers &TBasicAction::FOnExecute. Every reader, such as FollowCommands, the bar item action link and ActionChange, switches to OnExecute(). Every writer in the tests switches to SetOnExecute, including setting it to nullptr here. The existing test for a handler given to the action later should keep pinning that the item runs the new handler.